The playback controller test for titles without a separator builds its player hooks by listing every callback in field order, with empty placeholders. It should set only the new-song callback by name, so the test keeps compiling and meaning the same as the hooks structure grows or gets reordered.

The test currently passes a brace-initialized TPlayerHooks to FController->SetHooks. The lambda that records "artist/song" into songs goes first, and two empty slots follow. That only works while OnNewSong is the first member and there are at least three. Removing or reordering the struct's members, which other work is probably doing, either breaks the build or silently binds the lambda to the wrong callback. The positional form also hides which hook the test cares about.

I'll default-construct a TPlayerHooks, assign the lambda to hooks.OnNewSong, and move the object into SetHooks. The other callbacks stay default, so they are empty just as the placeholders were. The test's assertions are untouched: it still pins down that a title without a separator shows the station description. Other tests that build TPlayerHooks positionally probably need the same treatment, which is worth a search.